The driver does not do its own register work. Opening and closing the connection at start-up and shut-down, saving the extra settings, the reset-connection and validate-IP buttons, and identification all sit behind optional callbacks that the application never sets. The window tests fill those callbacks with fakes, so they check the fakes and not the program. The driver should own the link, the dump, the reads and the conversion itself. The options should write the real link and payment settings. The window tests should check what the buttons and shut-down actually do, using only the test overrides they still need.

Today the driver's start-up and shut-down call out to `connectAtStartHook`, `closeConnectionHook` and `saveExtraSettingsHook`, and only when someone has set them. The network buttons work the same way through `resetConnectionHook` and `validateIpHook`. Identification hands a returns-enabled flag and a firmware string straight into `Ornocx21_EvDumpConfDone`. So the window tests in this file install lambdas that change the caption by hand, count validations, or check the notice from inside the close hook. They pass whether or not a real connection exists. The settings are also flat (`trace`, `dieBold`, `keepAlive`, `onda`, `ecrAddress`, `ecrPort`, `paymentLog`, `disablePaymentReceipt`), and no link component reads them.

I am making the driver own an `EcrLink` built on `settings_.link`, along with the dump, the read runner and the conversion bridge. Form_Load then opens the socket when `link.remoteIp` is set, and Form_Unload closes the trace and the socket. SaveSettings writes the VAT table, and address checks use `ecrlink::ValidateIPAddress`. Because the link takes its settings as one struct, the link-related options move under `settings.link` (trace, dieBold, keepAlive, onda, remoteIp, remotePort, connectionTimeoutIndex). The payment flags move under `settings.payment` with the names `CheckLogPagamento` and `CheckDisabStampaPagamento`. The remote port becomes a number, so the test now expects `9100` and not the string.

The checkbox binding in the main window and the table in the options test both used `bool app::Settings::*`. A pointer-to-member cannot reach `s.link.trace`, and chaining two member pointers per row would be clumsy and would break again the next time a group moves. So both become `bool& (*)(app::Settings&)`, filled with captureless lambdas that return the reference. That keeps the table shape, costs one call per use, and lets flat and nested fields sit side by side.

In the test file, the remaining seams become overrides, not hooks: `identificationOverride` and `transmissionOverride`. `identifyOnScan` now sets `EcrReturnsEnabled` and `firmware` on `link().ecrInfo()` and then calls the two-argument `Ornocx21_EvDumpConfDone`. That matches how the real identification fills the link's info. The shut-down notice test can no longer rely on a close hook. Shut-down probably waits while pumping events, so I queue a `QTimer::singleShot(1, ...)` that checks for a visible "Form1". I should confirm the close path really processes timers before the notice is hidden. Otherwise the test would fail for the wrong reason.

For the network buttons I drop the fakes and exercise the real actions. With no address set, reset opens nothing, waits and closes. Afterwards the button must read "Reset Connessione" again and be enabled. This is the edge case where there is nothing to connect to, and it should still finish cleanly and not leave the button stuck. For validation, "192.168.1.300" must give "IP non Valido" and "192.168.1.30" must give "IP OK". That pins the out-of-range octet as well as the good path through the same validator the options file uses.

Tests should pin down several things. Each option checkbox must toggle exactly its nested field. The timeout index must map to `connectionTimeoutSeconds()`. The IP and port must land in `link.remoteIp` and `link.remotePort`. Nothing may be written before shut-down, and "KMCHKCOM.TXT" must hold the channel line afterwards. The notice must be visible during the wait. Other callers of the removed hooks and of the old flat fields still need a check across the project.